Several bench programs each carry their own copy of the helper that reads the calling thread's CPU time. The soak harness keeps it as a private static inside its busy meter, and three benchmarks plus the RC-output harness keep it as free functions. On top of that, the soak harness builds the same program start options in two places. The copies could drift apart, and any fix would have to be made everywhere. I want one shared thread-CPU clock used by all the benches, and the soak harness should describe "the program as the soak runs it" in a single place.

In the soak harness, BusyMeter holds a private static ThreadCpuSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. Share() divides the CPU time the UI thread used by the wall time from a QElapsedTimer. The RC-output harness and three benchmarks each define the same function again, with small differences in spelling. I will put it once in a header one directory up and have each file include "../thread_cpu.h" in place of <time.h> or <ctime>. BusyMeter keeps calling ThreadCpuSeconds by its unqualified name, so the shared header probably needs to put it where that name resolves from inside the class. I still need to check that its namespace fits every file that calls it. The same applies to the benchmarks, whose local copies sit in an anonymous namespace.

RunScenario and RunFirehose both fill app::StartOptions by hand with the same values. settingsDir goes under the temporary dir's "settings", baud is "500000", edition is 1, and openPort is true. The only difference is the port name, which comes from linkPath in one and from the pty name in the other. I will factor this into ProgramOptions(dir, port) and have both call it as a const value. This is better than sharing more of the setup, because the two functions open their ports differently. The benchmark files also each have a near-identical main that sets the offscreen platform and runs Google Benchmark. One of them only sets the platform if the environment variable is empty. I am removing those mains, so a shared entry point has to exist in the build, and the build files probably need updating to link it and make the new header visible. I should decide which offscreen behaviour that shared main keeps.

No unit test applies, since these run by hand. The check is that each bench still builds and reports the same BusyMeter shares and CPU figures as before. Both soak modes should still open the port at 500000 with their own settings directory.